Several lines in the test helper that reports the shown settings (`shownSettings`) run past the project's column limit. The same is true of many sibling test files. They should be wrapped to the standard width so the formatter stops flagging them. The output of the tests must not change.

In `shownSettings`, two statements run past the column limit. The first is the ternary that marks each of the nine `mFuncModeSelect_%1` menu items as "ticked" or empty. The second is the "key protection" assignment that reads `mKP`. The other test helpers and test cases have the same problem: long initializer lists of rows, lists and widgets, and long `EXPECT_EQ` lines. The clean fix is to rewrap to the width the formatter expects. I will break the "key protection" assignment before the `=`. For the function-mode entry I will move the false branch of the ternary onto a line aligned under the `?`.

Nothing about the behaviour changes. The map keys, the "on"/"off" and "ticked" values, and the loop bound of 9 stay exactly as they are. No new test is needed, since the existing comparisons of the shown settings maps should pass as before. Once the files are rewrapped, a formatter check over the test sources should report nothing.